Reading a reply body costs far more memory and copying than it should. The transport already holds the complete body once the send returns. The client then copies it again into its own growing buffer, chunk by chunk, and hands every caller yet another copy. With bodies up to MAX_BODY_BYTES, that means two or three full copies in memory at once. If an allocation fails partway, the caller silently gets a truncated body. I want the body kept only once and readable repeatedly without copying. Existing rules must hold: empty when too large, partial when cut, decoded length respected.

Today `readBody` sizes `bodyBuffer_` from `contentLength_`, starting at `FIRST_BUFFER` for an unknown length or at most `BIG_STEP` otherwise. It then loops over `request_->read`, resizing by `BODY_STEP` or `BIG_STEP` as it goes, because a decoded body can outgrow the declared length. It caches the count in `bodyLength_` and returns `bodyBuffer_.substr(...)`, a fresh copy on every call. `Request::read` itself just memcpy's out of its own `body_`, which holds the entire reply, and frees that string once the reader has drained it. So the whole body exists twice at its peak, plus one more copy per `readBody` call. `readBodyUtf8` holds another copy on top of that. Each `resize` in the loop that throws `bad_alloc` just breaks the loop and returns whatever was read so far, which looks like a complete body.

The root cause is that the transport's interface is stream-like while its storage is not. The body is fully buffered before `send` returns. Pulling it through a bounded-read API only adds work. So the right fix is to hand the string over by move. I'll replace `Request::read` with `takeBody`, which returns an empty string when `tooLarge_` is set and otherwise moves `body_` out. That makes `readOffset_`, `bodyCut_` and `<cstring>` unnecessary. The cut case needs no flag: whatever arrived before the break is simply what `body_` holds. I considered keeping the chunked loop and just reserving or reusing the buffer better. That still leaves two full copies, so I won't.

On the client side, `readBody` returns `const std::string&` to a member `body_`. It takes the transport's body only the first time, when a request exists, `contentLength_` is non-zero and `bodyTaken_` is false. The flag is set even when the taken body is empty. That matters because the transport gives empty bytes on later calls, so retrying would be pointless. It also fixes an odd spot in the old code, where a legitimately empty read left `bodyLength_` at 0 and re-entered the read path. The size of the moved string, not `contentLength_`, decides where the body ends. That keeps decoded bodies whole.

Clearing goes into one private `clearBody` that empties the string, shrinks it and resets the flag. I'll call it from `openRequest` and `close`, replacing the old `bodyLength_ = 0` and the buffer teardown. `initialize` no longer pre-allocates `FIRST_BUFFER` bytes. The constants and `<new>` go away, since no allocation happens in `readBody` anymore.

The returned reference is only valid until the next `openRequest` or `close`. The header comment must say so, and that it is empty before a reply arrives. `readBodyUtf8` switches to binding a const reference. `readBodyText` and any other callers probably work unchanged, because they can copy from the reference, but I should check that none keeps the reference across a new request.

A test should pin down several cases. A compressed reply whose decoded body is longer than Content-Length comes back complete. Two consecutive `readBody` calls return the same bytes. An oversized body reads as empty. A connection dropped after the headers yields the partial body. After `openRequest` for a new URL, `readBody` is empty until the next reply. A zero Content-Length gives empty.